In the block encoder and decoder, the run threshold is assigned anew for every block, and two back-to-back buffer swaps follow the entropy coder. Both look redundant, which invites a cleanup that would break the format or lose the payload. Their purpose should be documented.

Encode_Block sets RLE_EXP->Threshold to 2 right before RLE_EXP->Encode, and Decode_Block does the same before RLE_EXP->Decode. Threshold is a public field on the stage, so anything may change it between blocks. Setting it per block keeps each block independent of the one before and pins the format's value. Moving it into construction looks tidier but would lose that guarantee. After Coder->Encode, Swap_Buffers runs twice and the two calls cancel out. Deleting both looks harmless, but it breaks the pattern of ending every stage with a swap. The second swap is what leaves the payload in Target, where the coder wrote it and where the record is probably read from.

Behaviour stays unchanged, so I only add comments. The decoder's comment points back to Encode_Block so the two assignments are not edited apart. An existing round-trip test should still pass. A useful extra test would show that a block encodes identically even if some caller changed Threshold before the call.